The code that splits paths, finds a path's parent and name, joins paths, and checks whether one path lies at or under another is not covered by tests. Upcoming Trash work relies on these answers, for example to decide whether a file lies in the Trash or under a pass's root. Wrong answers would misjudge which files belong where. The behaviour should be pinned down on both Windows and POSIX: a backslash is only a separator on Windows, "/a/bc" is not inside "/a/b", and being at a folder is not the same as being strictly inside it.

The POSIX file system code splits absolute paths with its own loop over '/', and the Trash logic I am adding needs prefix-style questions: whether a root lies at or inside a Trash folder, and whether a path lies strictly inside a root. I want all of that to go through the shared helpers, PathParts, ParentPath, PathName, JoinPath, IsAtOrInside and IsInside, so that SplitPath becomes PathParts plus its "." and ".." check. That only holds up if the helpers' behaviour is pinned in the path tests first.

A string-prefix comparison is the obvious shortcut, but it is wrong. "/a/bc" starts with "/a/b" and still is not inside it. So the checks must compare whole parts. A trailing separator on the outer path must not matter. The root "/" must contain everything. IsInside must be false when the two paths are the same folder, even if one of them ends in a separator. On POSIX, "/a/b\\c" must not count as inside "/a/b", because "b\\c" is a single name.

I am writing a table of cases per platform. On Windows, a drive path uses both separators, and a trailing backslash is dropped, so "C:/a/b\\" gives the parts C:, a and b. On POSIX, backslashes stay inside names. Doubled slashes collapse. A trailing slash is ignored. "/top" has "/" as its parent, and a bare "name" has an empty parent. The join and containment checks are written once through test::NativePath, which probably turns "/a/b" into the platform's native form, so the same assertions run on both platforms. JoinPath should not double the separator when the first path ends in one, and it should drop a leading separator on the second path, so "/a" joined with "/b" is "/a/b".

The Case struct holds its expected parts in a std::vector<std::string>, so the test needs to include <string> directly rather than rely on it coming in through another header. Each EXPECT in the loop over the table carries the input path as context, so a failing case names itself. The POSIX-only backslash containment check stays under #ifndef _WIN32, since that input means something different on Windows.